Streaming item parsing slows down sharply when one item is large or when item close tags are rare. Once the buffered text reaches the slice size, every new piece fed in causes the whole buffer to be searched again for the last item close tag. Input that arrives in many small pieces then costs time that grows with the square of its size. Each piece should cost time in proportion to its own length. Tags cut across piece boundaries must still be found, and a cut-short stream must keep its whole items.

Right now `feed` appends the piece to `pending_` and looks for `containerClose_` only near the new text, starting `containerClose_.size()` bytes before the old end. That part is already incremental. The slow part comes after: once `pending_.size()` is at least `kSliceBytes`, it calls `pending_.rfind(itemClose_)` over the whole buffer. If a single item is bigger than a slice, or close tags are far apart, no cut point is found, so `pending_` keeps growing and every later piece rescans all of it. That is quadratic. `finish` also runs its own full `rfind`.

My plan is to keep two offsets into `pending_`. `scanned_` counts how many bytes have already been searched. `lastItemEnd_` marks the end of the last whole item found so far. Each feed searches from `scanned_` minus an overlap for both tags. The overlap is the longer of the two close tags, so a tag split across two pieces is still caught. The search records the furthest item end found, and before it `scanned_` moves to the buffer's end. The overlap means a close tag near the old boundary can be found a second time. Taking the max keeps that harmless. `parseSlice(lastItemEnd_)` replaces the `rfind`, and `finish` uses `lastItemEnd_` the same way. Since `parseSlice` erases the front of `pending_`, it has to shift both offsets down by `end`, clamping at zero. When the container is first found, both offsets reset to zero, because `findContainer` probably reshapes the buffer. I also need to add the two members to the header.

Tests should cover these cases. One large item fed in tiny pieces should finish in linear time. An item close tag split across pieces should still cause a slice. A container close split across pieces should still end the stream. A stream cut short inside the container should yield every whole item and nothing partial. Several items within one slice should keep their order.